Two problems on the grid. Cell text is always drawn in black, so it is hard to read under a dark colour scheme. Also, releasing the mouse on the grid area outside every cell cancels a pending cell-pad choice. The grid area is a control, so that release should leave the pending choice armed.

In paintCell the text pen is fixed at QColor(0, 0, 0) whatever the cell's background is. A scheme with black or very dark panels, like the black-panelled custom scheme the tests now load, makes the numbers vanish. I'll pick the pen from the background colour `back` through textColourFor, so light text goes on dark faces. Cells with s.Black set still draw no text, because that condition doesn't change.

In mouseReleaseEvent, a release on an invalid cell emits backgroundMouseUp, and the listener probably treats that as a click on the background and drops the armed pad choice. The fix is to treat an off-cell release like a release on a disabled cell and return silently. I'll drop the signal from the header rather than leave it unused, and I'll check that the interaction code no longer connects to it. A test should press on empty grid space with a pad choice pending, release there, and confirm that the choice is still armed.